The CF4 checklist items live in two editor-side headers, one for the exam systems and one for signs and symptoms. This file and others that only need the item definitions end up depending on the editor. Data-level code and tests need them too. Bring the items together in one shared data-level catalogue so every consumer reads them from one place.

The page-completeness test includes editor/ExamSystems.h and editor/SignsAndSymptoms.h only to reach the item catalogue. It uses examSystem(n) and its findings to build rows where a single finding box is ticked. Those definitions are moving into data/Cf4Items.h, so this test should include that one header instead of the two editor ones. Other consumers switch the same way: the page-completeness source, ExamRules, ExamCompleteness, the exam pages and the claims code.

In the new catalogue, a system's columns become QLatin1StringView and its findings become a standard container rather than a QList. That is why sibling code loops over QLatin1StringView and calls back() instead of last(). Here the only adjustment is findings.front() in place of first(). The case "a finding counts" should still pin that ticking the HEENT system's first finding with "Y" makes the page complete, even though the HEENT system's text is blank.